The main window's menu bar now has nine command items: the eight original commands plus "آمار توصیفی چند متغیر" added at the end. At the window's 800-pixel width they no longer all fit, so some are hidden. The eight original commands should stay on the bar in their current order, each running directly. The new multi-variable command, and any future ones, should move to a single drop-down menu titled "پروژه" that sits first on the bar. The menu must stay fully usable from the keyboard (F10, arrows, Down, Enter, Esc).

Today add_menu_command puts every item straight on menuBar() with addAction. The comment in that function says items stand directly on the bar with no drop-downs. build_menu adds open_data_set_window last, after the Word export, which makes nine flat items. I will give add_menu_command an optional QMenu* argument, defaulting to null in the header. When a menu is given, the action goes into it; otherwise it goes on the bar. Every action is still appended to menu_actions_, so anything that walks that list still sees the moved command. I prefer this to building the drop-down by hand, because the object name, the connect to command(operation) and the bookkeeping stay in one place.

In build_menu I create the "پروژه" menu through menuBar()->addMenu before the other items, give it an object name, and add the data set command to it. The menu is kept in a new project_menu_ member with an accessor, so tests and other code can reach it. The drop-down goes first, not last. That keeps it visible even if the bar runs short, and it leaves the eight commands in their existing order after it. The keyboard handling that MenuBarKeys installs probably needs a look, since the bar's first item now opens a popup instead of running a command. While the popup is open, keys belong to that popup.

Tests should check the bar's texts: "پروژه" followed by the eight commands. Only the first item should have a menu(), and it should equal project_menu(). The project menu should hold just open_data_set_window. For the keyboard, F10 should light the drop-down without opening it, and Right should reach add_entries. Down or Enter should open the menu with its item lit. Esc should close the menu back to its bar item, and Enter should run the command and clear the bar's active action. The test helper that sends keys should aim at the active popup when one is open.